When the WhatsApp bridge is linked again, it makes a new message store and numbers its rows from 1 again. Our WhatsApp source keeps a row-number cursor and reads only rows above it. After a relink, every new message sits below the old cursor, so nothing new is indexed until the fresh store grows past the old count. A store made anew should be read from its start. Messages it shares with the old store should replace their items rather than be added twice, and reading should then go on incrementally as before.

Today `WhatsAppSource::pass` reads the stored cursor offset and calls `read_messages` for rows where `m.rowid > ?1`, a page at a time, advancing the cursor to the last row written. `read_messages` opens its own read-only connection for each call. Nothing checks whether the store's rows still reach the cursor. So once the bridge recreates messages.db with rowids starting at 1, the query returns nothing and the pass reports 0. New messages are silently skipped, perhaps for a long time.

I plan to detect the reset by asking the store for `max(rowid)` of messages. If the largest row is below the cursor, the store must be new, because rows only grow in the bridge's numbering. In that case I reset the cursor to 0 and read from the start. To keep the check and the first page consistent, I open one connection and pass it to both a small `largest_row` helper and `read_messages`, which then takes the connection instead of a path. Two separate opens could see different stores. An empty store gives no maximum, and that should just mean nothing new, not a reset. A maximum equal to the cursor means nothing new either, so the condition must be strictly less than. Writes go through the same upsert by item key, so a message ID present in both stores replaces its item. I also want to log the reset, which means including log.hpp.

The test should index four messages, recreate the store with M1 (new text) and N1, and check several things. The pass should return 2 and N1 should be stored. M1's body should be replaced, the item count should be 5 rather than 6, and the cursor should be 2. A following pass should return 0, and one more row should bring the cursor to 3.